The test sources do not match the project's formatting style. Some data rows run past the column limit, and some include lists are out of order. The tests should be brought in line with the formatter's output so that running the formatter gives no noise and reviews show only real changes.

In this test's data function, two rows are longer than the column limit: "2 yes starts land deletion" and "3 yes starts owner deletion". Each chains the code, answer command, two expected strings and a QStringList holding the expected worker command ("cmdl:1" or "cmdff:1") on one line. The other rows are short enough to stay as they are. I am wrapping the long rows the way the formatter breaks a chain of streaming operators, one value per line until the tail fits. The values do not change, so the rows carry the same data and the tests check what they checked before. I am not rewriting the rows by hand into a style the formatter would undo.

The other test and bench sources get the same treatment: sorted includes, argument lists re-wrapped, and continuation lines re-indented. One check in the process test also moves after the QDir listing comparison. Both are still asserted. No new test is needed, since the behavior is the same and the existing suites still run every row.